When a user deletes a goods row that another workstation has just edited, the delete should not go through. Instead the form should reload and show that row as it now stands. The user should also get a clear message that another station changed it and nothing was deleted. A generic "choose an existing row" message is not enough. Without this, a user could remove data they have not seen.

The neighbouring test covers a row that another station deletes: our delete touches no other row and reports that the row is gone. The case where the row still exists but its RowVersion has moved on is not covered. When the versioned delete matches nothing, the delete path probably treats it the same as a missing row. The user then gets advice that does not fit, and the form keeps showing stale values. The delete code needs to tell the two situations apart after a zero-row delete. If the row still exists with a newer version, it re-reads that record into the form and reports the conflict. If it does not exist, it keeps the "gone" message.

I am adding a test under both engine rows, run once with server off and once with server on. It opens the goods dialog, selects 0100001, and has m_other bump the Name and RowVersion. It then confirms the delete with Ok. The test pins down three things. First, the message sequence is the confirmation question followed by exactly "另一个工作站已修改了这条记录，已重新读取该记录，没有删除。请核对后再删除。". Second, the shown Name becomes "乙站改". Third, the row is still stored.